Each new file written into a folder that a batch already holds open takes its own duplicate of that folder's descriptor and keeps it until the file is finished or discarded. That spends a descriptor per pending file and adds a way for the open to fail when descriptors run short. Files created in a batch's folder should use the batch's descriptor. Files opened by path should work as they do today.

Today `create_new_file` always calls `fcntl(folder, F_DUPFD_CLOEXEC, 0)` and stores the copy in the slot. `release` closes that copy, and so do the error paths after a failed open. This is needed for `open_file`, which opens the parent, creates the file and closes the parent right away, so the slot must have a descriptor of its own. In `open_file_in`, when `owned` is false the folder belongs to the caller's batch and outlives the file. The copy is pure overhead there. With up to `MAX_NEW_FILES` pending at once, it holds extra descriptors and can fail on its own.

I will pass a `folder_stays_open` flag through `open_in_folder` into `create_new_file`. It is false from `open_file` and `!owned` from `open_file_in`. When the flag is true the slot uses the caller's descriptor and records `owns_folder` as false. `release` and both failure paths then leave it open. I prefer this to making every caller keep its folder open, because `open_file` has nothing to hold it. The header comment must state the contract: the caller keeps the folder open until finish or discard. Tests should check three things. A batch's descriptor is still valid after its files are finished or discarded and after a failed create. Creating in a batch folder consumes no extra descriptor. A file from `open_file` still finishes correctly after its parent was closed.